Today a Label tells screen readers that its name changed every time its appearance is touched. Setting the attributed text to the same words, or restyling the label while a tile is being built, produces a NameChanged event even though the spoken words stay the same, and this floods the accessibility bus. A label should announce only when its words actually change. What it reads should stay the same before and after a restyle.

Right now Label::textChanged() sends NameChanged whenever the label has no explicit accessibility label of its own. textChanged() runs from setText, from setAttributedText and probably also from the font, colour and line-count setters, because all of them need a fresh layout. So a restyle, or an attributed string whose characters match the current text, reaches the bus as if the caption had changed. I will move the announcement out of textChanged(). Both text setters will go through one shared helper. That helper compares the new string with text_ before storing it, and announces only when the string differs and View::accessibilityLabel() is empty. textChanged() keeps its layout, intrinsic size and repaint work for every caller.

setText already returns early when nothing differs, but setAttributedText can still be called with the same words in a different style, and that case must stay silent. In the accessibility test table I will add a row for a label that gets a bold font, two lines, red text and the same words as an attributed string. The row expects the same StaticText description before and after, and no events at all.